Window messages posted or sent to the UI thread are not served by Qt's event loop, so the Win32-style messaging these windows rely on does not work properly under the Qt backend. This should work for every window, including windows created before MessageLoop runs or run through some other event loop.

Right now MessageLoop only checks that a QCoreApplication exists and then calls QCoreApplication::exec(). Nothing connects the thread's Win32-style message queue to Qt's event loop. So PostMessage, PostQuitMessage and similar calls probably have nothing to dispatch them. The WinMsgPump class under platform/qt/winmsgpump.h bridges the two, and I need an instance of it for the life of the process.

I'll add a static CPaintManagerUI::InstallMessagePump that keeps a function-local static unique_ptr. It creates the pump once, and only when a QCoreApplication instance exists. If there is no application yet, it does nothing, and a later call can still install it. Calling it only from MessageLoop would miss windows that run under a nested or foreign loop. For that reason CWindowWnd::Create also calls it before it creates the handle, which means the header declaring CPaintManagerUI must be included where Create needs it. A test should check that a posted message reaches a window's handler while exec() runs, and that several calls create only one pump.